The benchmark times keyed fetches only on their own. Reports usually fetch related records for each row while a view is open and being read, and that pattern is not measured today. Add a measurement of the same keyed fetches done during an open view read, so both costs can be compared.

Right now the benchmark times a loop of keyed fetches on BENCHOPENITEM through Access.TryFetch("KeyCustInvoice", 2), using the picked customer/invoice pairs. It prints how many were found and the microseconds per fetch. Every fetch there runs with nothing else open. Each SQLite read probably takes and releases its own locks in that state. A report does something different: it walks a view and fetches related records per row while that view's read is still open, and the open read should keep SQLite from paying that lock cost on each fetch. Without a number for that case, no one can see how large the difference is.

I'll add a second timed pass inside a scope. It opens an rt::View on BENCHOPENITEM with a CustCode/Invoice/TransDate order, calls SetFirst and Next so the read is actually in progress, then repeats the same picks loop. The scope ensures the view is gone before the scan-rate line and Access.Close(). The second pass should find the same count as the first, and it reports its own per-fetch time divided by the same fetches total.